Network playback stutters and stalls today. Each video, audio and subtitle reader reads the demuxer itself under a per-call I/O deadline. A slow or bursty network source then gives the players short reads or nothing, and the packet queues are too small to ride out pauses. Network inputs should be read ahead steadily and independently of the decoders. A source that really stalls or fails should end playback with a reason the user can see.

Right now Read_Video_Packet, Read_Audio_Packet and Read_Subtitle_Packets each open an IoDeadlineScope from io_read_limit_ms. They then call Read_One_Packet until their queue is full, and EAGAIN from a cut-short read counts as "nothing came in time". On a network input that couples decoding to the network's timing. A deadline that trips leaves the queues starved, and a failed read only sets iEof, so the error itself is lost. I am moving the reading for network inputs into a dedicated reader thread that owns the demuxer while read_ahead is set. The demux readers then only drain their queues: below() refuses to read whenever read_ahead is true. The routing logic moves out into Route_Read_Packet so the reader thread can put packets the same way, still under ffmpeg_read_lock, keeping per-stream order. The deadline mechanism goes away entirely. EAGAIN now only means the source asked to be read again.

Read_One_Packet also records read_error, so the end can be reported in words. When no reader thread starts, read_ahead stays 0 and the old path is used as for a file. Tests should check three things. Readers never read while read_ahead is set. Routing still copies and bounds subtitle packets on livestreams. A read failure sets both iEof and read_error.